The system-info memo and the About box show file system names as if they were ordinary program text: the host, the user and the program's own file name. A name containing non-ASCII characters comes out garbled. These names should display the way the file system spells them, the same as paths shown elsewhere in the program.

The about box builds the file-version label from the program's file name, which comes from `systemqueries.ProgramPath()` through `fs::path(...).filename()`. It hands that straight to `DisplayText`. But that name is in the file system's encoding, not the program's code page, so any non-ASCII character is rendered wrongly. I'll convert it with `FileNameToOem` before `DisplayText`, the same treatment the config dialog and the document-links form give their file names.

The sysinfo memo is different. It mixes plain words with system-supplied names (host, user, program file), so converting the whole text would damage the plain words. Instead I'll mark `Memo1` with `FileName = true` so the control shows its text as file-system bytes, as other forms do for labels and list boxes. The edit is small, but I still need to check how a FileName control treats the plain ASCII labels around the names. A test should pin down that a non-ASCII program name shows correctly in the about label and in the memo.